The fake serial port in our tests hands over everything in one read; after that, reads return nothing until the test sets new text. We cannot test text arriving across several reads in a row, such as a line too long to keep in memory that goes on, and ends, in later reads.

Today input() swaps arrived for an empty QString. The first read returns whatever the test set, and every read after it is empty. The receive path is gaining handling for an over-long line that is moved out to the journal and then continued from each following read up to its line end. That only shows when successive reads bring different pieces. A CR at the end of one read with the LF at the start of the next is the tricky joint. I want the fake to hold a queue of further texts. Each read returns the current text and moves the first queued one into its place. Tests that set only arrived keep working unchanged.

The readAt arrival stamp still applies to each non-empty read. An empty queued string simply yields an empty read. Tests should cover:
- a long line continued across reads;
- a CR/LF split across reads that ends the line once;
- arrival positions after a spill;
- spilling stopping once the journal is no longer complete.